A search in the program clears its drawing surface and draws the same few alignment lines again several times in every step of the motion. Each time, the area those lines cover is cleared and repainted, even when the picture ends up exactly as it was. This wastes repaints on every step. It may also show a brief flicker.

When the lines drawn after a clear are exactly the lines that were there before, nothing should be repainted. In every other case the window must look as it would after a real clear and redraw. That includes fewer lines, other colours, moved lines, a clear with nothing drawn after it, and lines partly erased by a moved item.

Today Cls returns early if nothing was drawn. Otherwise it fills drawn_area_ with transparency on both the persistent_ and transient_ images, resets drawn_ and transient_drawn_, and calls update on the whole drawn region. Line paints straight into the layer chosen by auto_redraw_ and marks its area in pieces. So a search that clears and redraws three identical lines pays for a full repaint of their region on every pass.

My plan is to record each line with the settings it was drawn with: endpoints, colour, width, smoothing and persistence. Cls then does not clear at once. It moves the recorded lines into a pending list. Each Line call after that is compared in order against the pending entry at the matched index. If it is equal, it is already on the surface, so I only count it, record it again and set drawn_. The first line that differs, or any other drawing call, settles the clear: it performs the real clear and then redraws the lines recorded since. A matched run that completes leaves the surface untouched.

The comparison has to be exact. The struct gets a defaulted operator==. Float equality is right here because a search recomputes the same values.

The pending clear needs a deadline, because a clear followed by fewer lines, or by no lines, must still take effect. I post a high-priority custom event with a registered type and let event() settle when it arrives. I also settle at the start of paintEvent, so a paint never shows a stale surface. PSet, PaintPicture, a further Cls, item_changed's erasing of transient drawing, and resizeEvent's wipe of transient_ all settle first, so their effects apply after the real clear.

Two flags guard when skipping is valid. The first is lines_only_: if anything but lines was drawn since the last clear, an identical set of lines does not reproduce the surface. The second is intact_: a moved item clears transient pixels under it, and a resize wipes transient_, so the same lines drawn again would actually show more. In both cases Cls must clear now. I also cap the recorded lines at 256, which is far above a search. Past that, recording stops and lines_only_ drops, so a plot of many lines keeps the old behaviour without growing memory. clear_drawn, the old body of Cls, resets the record and both flags. An empty Cls with nothing drawn also resets them.

Edge cases I need to handle:
- If a settle finds every pending line matched, it only drops the pending list.
- Matched lines have only been recorded, not drawn, so when a later mismatch forces the real clear they have to be painted again.
- The lines recorded since the Cls are moved out before clear_drawn empties the record, and are then redrawn through draw_line.
- drawn_ must stay true through a matched run, so has_drawing reports correctly between the calls.

The test should run a three-line search, then run it twice more and check that the paint count stays at zero and the pixel is unchanged. It should then cover the other cases, checking each against a fresh render and the expected pixels:
- two lines, where the third must vanish;
- the same lines in cyan;
- slightly turned lines;
- a bare Cls, after which has_drawing is false.

Finally, a disc moved across a line erases part of it. Redrawing the same lines must make the line whole again, which exercises intact_. The pixel checks need two processEvents calls, one for the settle and one for the repaint.